When a run is watched, whether picked from the ranking board or started with --play-rank, nothing on screen says it is a replay, how fast it is playing, or that it is paused. Watching can run at half, normal, double or quadruple speed and can be paused, so a viewer can easily mistake it for live play or lose track of the pace. The game should show a small corner label reading REPLAY, followed by the pace (1/2x, 2x, 4x or PAUSED) and nothing extra at normal speed. The art for these labels has to come from the generator program.

This program builds the game's label art with MakeLabel and writes every image named in the outputs table, counting failures. Today it makes labels such as MUSIC, EFFECTS and MUTED, all on a 128×28 canvas. It makes nothing for watching a run. The game side will load five new textures and draw a replay label from WatchPace, which gives ticks per two frames (1, 2, 4 or 8, and 0 when paused). So the generator has to produce a word image and one image for each pace except normal: 1 maps to "1/2x", 4 to "2x", 8 to "4x" and 0 to "PAUSED". Pace 2 draws no suffix, which matches the --play-rank case, where the label is drawn at a default WatchControl's pace.

I am not reusing the fixed 128-wide canvas. Each replay image is sized to its own text: the word is 118 wide, "1/2x" is 66, "2x" and "4x" are 40, "PAUSED" is 120. All are 32 tall and keep a 4,5 inset. That way the drawing code can put the pace at the word's width plus a fixed gap, and the pace never drifts across blank canvas. REPLAY uses kGold like the other headline labels, and the paces use kPale, the same way MUTED is set apart. The file names have to match the paths the resource table loads, and that table's count goes from 21 to 26 to hold the new entries.

Checks worth making: the generator writes all five files with no failures, and their sizes match what the label drawing code assumes for the gap. The drawing code still needs a look to confirm it uses the image widths rather than hard-coded offsets. The pace mapping itself is covered by extending the watching-keys test so that each frame also checks the pace shown after it, including 0 while paused and 1 at the slowest speed.